When committing a file replacement fails, for example because the rename onto the target path cannot be done, the temporary file written beside the target is left behind. A discarded replacement already cleans up after itself, so a failed commit should behave the same way. The directory should end up holding only what was there before, and the commit should still report failure. Otherwise each failed save leaves a stray temporary file next to the user's file, and these pile up over time.

The existing test in SafeFile covers two outcomes of a FileReplacement. In the first, a replacement begins and goes out of scope without a commit, and only the old file remains. In the second, a commit succeeds, the new content lands, and the kept 0640 mode survives. The failure path of commit() has no test. I expect the implementation writes the temp file and renames it over the target, and that when the rename fails it returns false without unlinking the temp file. I still need to read commit() to confirm that, and to make sure the temp is removed once and the object is left in a state where its destructor does not act on it again.

To test this, I reuse the same FileReplacement after the successful commit and begin again on the same path. Then I unlink the old file and put a directory of the same name in its place, which makes the rename fail. After that, commit() must return false and the directory must hold exactly one entry, the new directory. This counting is now needed twice, so I move it into a small lambda that takes a TempDir and returns the std::distance over a directory_iterator. The earlier count only added entries where exists() was true. Plain distance counts every entry, which is the stricter check and is what I want here.

One edge case is calling begin() again on an object that has already committed. It has to work for this test, so I should check that begin() resets whatever state the previous commit left behind.